The backup and restore tools name folders and files in their messages: the drive warning, the "already there" question, "Nothing to back up", and the final "backed up to" report. Each tool renders those paths its own way. Some go through a local helper, some print the raw string, and the outside-program name is printed as a bare filename. The same folder can therefore read differently depending on which window reports it. Every path shown in these messages should be rendered one shared way, so users see consistent, readable locations in backup, restore and import messages.

In the zipper, `BackUpBtnClick` builds four messages around paths, and all of them pass the path through `MessagePath`. These are the "entire drive" refusal for `from_folder`, the overwrite confirmation for `archive`, the "Nothing to back up" text, and the closing "Data set … backed up to …" report. The backup dialog uses `MessagePath` too, but its "Default Backup Destination" warning concatenates `value` raw. The Palm import's `ProgramName` uses `filename().string()`, and the unzipper puts `data_set_name` into its confirm unformatted. Path presentation is scattered, so the same location can look different from window to window.

I want one renderer in `core/text`, a header the whole tree can include, rather than keeping `MessagePath` wherever it lives now. A per-tool helper invites exactly the drift we have, and core code like the import can't sensibly reach into the backup tools for it. So the zipper includes the new header and calls the shared function at those four spots. The wording around each path stays as it is. The final report still goes through `substr(0, kMessageLimit)`, so a long rendered path can still truncate the tail of that text, as before. I should check whether `KeptText(archive)` formats its path internally and switch it over too. Once callers are gone, `MessagePath` can probably be removed, but that needs a look across the project.

Edge cases: `from_folder` may be empty when the drive refusal fires, so the renderer must handle an empty path gracefully. Root paths should also render sensibly. Tests should pin that a given path renders identically in the zipper's messages and the dialog's. They should also cover paths with spaces or non-ASCII characters, and check that the fixed wording around each path is unchanged.